If a named pipe (FIFO) is among several files that quarry-cli joins, the run hangs in open() forever. Instead it should fail at once with exit status 2 and a plain message saying only regular files can be joined. When the FIFO is the only input, quarry-cli should still read it, because that is how a shell passes text in.

Today ReadJoined opens each named path with a plain blocking open(), and it probably stats the descriptor afterwards. For a FIFO with no writer, open() never returns, so the check for regular files is never reached. I will open with O_NONBLOCK as well. A FIFO then opens at once, the check that only regular files can be joined can refuse it, and exit status 2 follows. I prefer this to a stat() by path before open(), because the descriptor-based check on the very file that was opened stays as it is. I also need to look at how AppendFile's results are handled. A no-room result (kFileNoRoom) should get its own out-of-memory report instead of the silent -1 path. Other negative results already have their message shown.

The single-input case must keep reading a FIFO, since that path presumably does not go through the join. The test should pin down both halves. One is a join of a regular file and a FIFO: exit status 2, empty stdout, and the exact refusal message. The other is searching a FIFO alone for "an" while a writer thread writes "banana". That run should list two matchings, and the writer must be joined afterwards.